Several of the test sources for the archive metadata, array tables, database files, package header and project properties drift from the project's formatting conventions. Local struct definitions put the opening brace on the same line as the name, some lines run past the column limit, and long calls are wrapped differently from how the formatter would wrap them. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in noise. I want these test files to match the project's formatting, with no change to what any test checks.

Today the tests in this file are laid out by hand. The local `struct Case` in `ReleaseBytesAndOldLayouts` opens its brace on the same line as the name, while the project style probably wants it on its own line. The `EXPECT_EQ(SoftwareVersion(7, 0, 0, 0), readMetadata(...))` line runs well past the limit. The two `sameBytes` expectations in `BytesOfTheBlock` and the `init.metadata = metadataBytes(...)` assignment in `HiddenFileOfAProjectDatabase` are wrapped at points the formatter would not choose. Nothing here is wrong in behaviour. The issue is purely that these files do not match the formatter's layout.

I plan to run the formatter over the files with the project's settings and not re-wrap them by hand. Hand editing would likely leave small differences that the next formatter run undoes, and keeping the tool as the only judge of layout is what stops the churn. The same pass covers the sibling test files, where the `struct Row`, `struct Seen` and `struct Case` braces move onto their own lines, long table rows in `PackageHeader.ReadResults` get wrapped, trailing comments in that struct are re-aligned, and the commented hex literal in `ProjectProperties.SaveLayout` moves under its `hexBytes(` call.

The risky spots are the byte literals. `hexBytes` receives adjacent string literals that the compiler joins, and some `QByteArray` values are built with `+`. A layout change must not split, merge or reorder any quoted text, and it must not move a `+` onto the wrong operand. The hex strings such as "00000001 00000004 02040400 0000000A ..." and "5C5CFF335C5C33FF 0092 ..." have to come through character for character. The per-field comments in the `SaveLayout` literal also need to stay beside the fragment they describe. I check these by eye after formatting, since the formatter only moves whitespace but a mistake there would silently change the expected bytes.

No new test is needed. The existing tests must still build and pass exactly as before, which confirms that only whitespace moved. Re-running the formatter on the touched files should leave them unchanged.